When a song in the jukebox fails to open or play, its row is still highlighted as the playing entry, which misleads users. A song that cannot be played should still count as played for the cycle, so automatic play moves on past it. Its row should not be shown as playing.

Right now Jukebox::play() calls openAndPlay(currentPath_) and ignores its result. It then marks the current index as played and sets playingEntry_ to it. It emits playingEntryChanged(-1, index) and songStarted(index), all without checking whether openAndPlay succeeded. So a file that fails to open still gets the playing highlight. I need openAndPlay to report success as a bool. If it returns void today, its signature and any callers need a look.

I keep setPlayed(index, true), lastPlayedEntry_ and songStarted unconditional. That way the played-in-cycle bookkeeping still advances automatic play past the broken song instead of stalling or retrying it forever. Only playingEntry_ and the playingEntryChanged emit go behind the success flag. Skipping the whole tail on failure would be wrong, because autoplay would stop dead. A test should feed an unplayable path. It should assert that the entry is marked played and songStarted fires, and that playingEntryChanged does not fire and playingEntry_ is not set to that index.